The settings store keeps gunsaat.mdb open for the whole run and assumes nobody else touches the file. In practice it changes under the program: a backup copies or renames over it, another program edits it, or it is emptied, damaged or deleted. The store then keeps writing whole rows from its stale memory, which silently overwrites whatever changed. What is wanted: the store notices a changed file before every read and write. A good new file is read again, with pending edits kept. A bad or missing file is never written, the bells keep ringing from memory, and the user is told.

The store opens one SQLite connection to gunsaat.mdb in the program's folder when it starts and keeps five datasets on it for the whole run. Nothing watches the file after that. openFile() drops any old connection, checks that the file exists, opens it with mode=rw and marks the store open. post() and saveSettings() write the dataset's whole current row. The calendar tables write through database(), in their own transaction helper or in single statements. If a backup tool puts an older copy in place, or another program edits a column, the next post writes every column from memory back over the file. If the file is truncated or deleted, the open connection keeps writing into whatever SQLite still has a handle on.

The cause is that the store has no idea what file it is talking to. I plan to record the file's identity as stat() reports it: whether it exists, device, inode, size and modification time in nanoseconds. I take it after every open, every read and every write of ours, and compare it before each use. When nothing changed this costs only one stat, so checkFile() can run on every call. A file watcher is the other option, but it would add asynchronous events on the thread that keeps the bells on time, and it would still need this comparison to tell our own writes from someone else's.

When the identity differs and the file still exists, I reopen on a fresh connection and check the file whole before trusting it, since it may have been caught half written. I then reread the settings, the title and the day rows using the query each dataset last ran. That is why Dataset now has to remember its Query through reset(), and why I need setPendingChanges() to put the user's unsaved edits back on top. If another program holds the file locked at that moment, I try again at the next check. When the file is gone, empty or damaged, I write nothing. The values already in memory stay in force, so today's bells still ring. Every read and write fails with fileTrouble() until a good file returns. A listener hears Reread or Unusable, and because it runs inside a store call it must not call back in.

To keep our own writes from looking like outside changes, every writer must go through the store. The calendar tables' inTransaction helper moves into a new Store::writeTransaction. CalendarTables gets a small writeOne() for single statements, so that noteOwnWrite() sees every commit. database() loses its const and checks the file first. Writes narrow to the columns actually changed, so a reread that raced with another program does not put old values back. The destructor's last-chance settings write must skip a file with trouble. openConnection() must leave no half-added connection behind when it throws, and it rejects a zero-size file, which SQLite would otherwise open as an empty database.

Edge cases: a rename-over keeps the same size and maybe the same time but changes the inode. A copy-over in place keeps the inode but changes size or time. A file deleted and later restored must move from Unusable back to Reread. A dataset that was closed must stay closed when reopening. migrate() becomes static over a given connection so that it can run against the new one before it replaces the old.

Tests should cover these cases. Replacing the file between two reads gives a Reread and the new values, with pending settings changes still pending. Truncating or deleting it gives Unusable, leaves the file untouched by a later post, and makes reads fail with the trouble text. A post after an outside edit to another column leaves that column alone. Our own writes, including calendar transactions, never trigger a reread.